The operations tests never check what happens when a caller passes a null output record to the calls that copy records out after the board answers: deviceid, deviceid2 and gettokenpid. Each such case should fail the operation with the general failure status 0x30000 and the message "memcopy_s failed.". The copy routine's own text, "Invalid parameters for memcpy_s 1", should appear on standard output without a line end. That behaviour is observable by callers and is currently unprotected. A regression, such as a crash or a silent success, would go unnoticed.

The operations suite already covers the normal path of these calls. For example, gettokenpid's test checks that nonce, trusted time, device id and the OEM id come back from the board. Nothing covers the case where one of the destination records is a null pointer. The library handles that case only after the board has replied. Its checked copy refuses the null destination, prints its own diagnostic, and the operation reports the general failure with the text "memcopy_s failed.". I want that contract pinned down for every record that goes through the checked copy.

I will use one table-driven test rather than six near-identical ones. Two small lambdas wrap deviceid and gettokenpid so that each case only says which argument is null. deviceid2 gets its own entry for the platform id and uses ifpFile. Each entry carries a label for SCOPED_TRACE, so a failure names the call and the field. The board comes from plug(boardState(1)), as in the neighbouring tests, so the board really answers before the copy is attempted. The aim is to pin the post-response failure, not a parameter check that runs earlier. I keep the flags argument non-null in every case because it is not among the checked copies under test here. Whether it also goes through the checked copy probably deserves a separate look.

The diagnostic goes to standard output through C stdio. gtest's CaptureStdout redirects the file descriptor, so I flush stdout before reading the capture. Otherwise buffered text could be lost or leak into the next case. That needs the cstdio include. The expected output is exact and has no trailing newline. That matters because a stray newline, or a repeated print, would change what users see on their console.

For each case the test asserts three things: the captured text, a status of 0x30000, and msg.text equal to "memcopy_s failed.". Using EXPECT rather than ASSERT lets all cases report in one run.